Every time the vehicle grid refills, the whole model is reset. Views therefore lose their scroll position, their selection and their column widths, and these have to be patched back afterwards. The grid should instead announce only the rows that actually changed, arrived or went, so the operator's view stays steady across reloads and re-sorts.

Right now BeginReload and EndReload wrap each refill in beginResetModel/endResetModel, and TitleClick does the same around SetSort. Because views treat a reset as a brand new model, VehicleGrid::Reload saves every header section width before the refill and restores them afterwards. KeepingCurrentRow probably does the same kind of work for the selection. The model reads straight from table_, so the table and the views can never differ in between. I plan to keep a copy of the rows the views know about, shown_, and have rowCount and data read from it. A single Sync then brings that copy up to date with the table. First it removes the surplus tail, then it emits dataChanged for each contiguous run of differing rows in the common prefix, then it inserts the new tail. That makes it a positional diff, not key-based move detection. For periodic reloads that is simple and good enough, even though a re-sort will mostly come out as dataChanged.

The edge cases are an empty table on either side, shrinking and growing at once, and runs that reach the end of the common part. This relies on VehicleRow comparing with operator==, which needs a look. Once this is in, the width save/restore in Reload can go. A test should spy on the signals and show that there is no modelReset, exactly one dataChanged for a single edited row, and that insert and remove report the right row bounds.